Window-manager atoms are interned only when displayAvailable() gets called. By then JUCE code, ours or a plug-in's, may already have looked the atoms up. They should be interned once, early in startup, whenever a display is set, so every later lookup finds them.

Right now displayAvailable() checks DISPLAY, calls internWindowManagerAtoms(), and then asks JUCE's Desktop for a primary display. So the atoms get interned lazily, and only on paths that actually call displayAvailable(). Any JUCE code that looks up the atoms earlier, including code inside a plug-in, can run before that. There is also a side effect buried in what reads like a query: calling internWindowManagerAtoms() there interns the atoms. I want main() to intern them once, right after the scratch HOME, XDG_DATA_HOME and LV2_PATH environment is set up and before any other work starts.

I'll use the same DISPLAY guard as displayAvailable(), a non-null and non-empty value, so headless runs never attempt it. displayAvailable() then becomes a pure check. A test should confirm that headless startup is unchanged, and that with a display the atoms already exist before the first plug-in loads or the first Desktop query runs.